The check for how much of a text reads back from the widget unchanged has two sets of rules for double-byte characters. asIsPrefix accepts a lead and trail byte pair by its own inline test, while the per-character rule in asIsCharacterLength decides everywhere else. When the two disagree, the prefix can be measured wrongly. Text that will not come back byte for byte could then be treated as if it does. One rule should decide the prefix, without making the scan of plain ASCII slower.

In asIsPrefix, a non-ASCII byte first meets a shortcut. A lead byte of 0x81 or more, other than 0xFF, followed by a trail byte of 0x40 or more, other than 0x7F and 0xFF, and not the pair 0xA2 0xE3, is taken as one two-byte character. Anything else goes to asIsCharacterLength. That makes the shortcut a second copy of the double-byte rules, and it has to match asIsCharacterLength exactly. I would rather not rely on that, and it probably does not hold for every lead and trail combination asIsCharacterLength treats specially. So I am dropping the shortcut. Non-ASCII bytes will go straight to asIsCharacterLength, and its zero return will still end the prefix. The eight-byte ASCII run stays, so pure ASCII costs the same. The comment above the function has to lose its claim about double-byte characters.

wholeCharactersIn is a different case. It spells the lengths out on purpose: its comment will record that calling asIsLength there made trimming a large article about 5 % slower in window_bench. I am only moving its eight-byte ASCII test ahead of the single-byte branch. The test still requires the first byte to be below 0x80, all eight bytes to be ASCII, no CR, and j + 8 <= end. The units it counts and where it stops stay the same.

A test should take double-byte text, including the 0xA2 0xE3 pair and trail bytes near 0x7F and 0xFF. It should assert that asIsPrefix stops where stepping with asIsCharacterLength alone stops. It should also check that wholeCharactersIn still counts a CR as one unit taking two bytes and never crosses `end` in the middle of a character.